When a record is confirmed while this window is not the active one, the field being edited does not get its exit check run, so a value it should refuse can go through. Confirming has to validate the field in edit the same way whichever window is active.

Today ConfirmarEdicion takes the pages control and calls setFocus on it with Qt::OtherFocusReason. It relies on the field losing focus, so the field's exit check runs, and it counts refusals through rechazos_. The problem is that setFocus on a widget in a window that is not active probably does not move keyboard focus at once. Qt usually just records the focus for when the window is activated again. The focus-out never reaches the edited field, its check never runs, rechazos_ stays unchanged, and the confirmation goes ahead with an unchecked value.

I want a separate helper, DejarCampoEnEdicion, that makes the field give up edit and run its exit check whether or not the window is active. I would rather not activate the window first, because that would steal focus from the user. The refusal counter stays the deciding signal, and so does the later paginas->hasFocus() check. I still need to look at where rechazos_ gets incremented and make sure the helper goes through that same path. A test should confirm a record with an invalid value while another window is active and expect false. It should also confirm a valid value in the same situation and expect it to pass.